The main window header exposes the keypad's current target box only so tests can peek at it. It also pulls in the platform equations header and forward-declares types it no longer uses. I want that test-only accessor gone. Tests should check the keypad through what users see, and the header should include only what it needs.

Right now frmMain publishes CurrentEntryBox(), which just forwards to EntryEditor::current(). Nothing but tests reads it: the keypad test compares it to the target box, and the validator test uses it to confirm a range field became the target. That ties the tests to the editor's internals. I'll drop both the accessor and EntryEditor::current(). The validator test then checks the behaviour instead: after leaving the field, a digit click such as cmdNumbers_Click(7) should append the digit to the cleaned text and hand the focus back to that box. The keypad's noCurrentEntryBox test can still just click keys with no target and expect nothing to break.

With the accessor gone, the header no longer needs the TextBox forward declaration. QGroupBox and QLabel are no longer needed here either, and the platform Equations include gives way to input/EquationPanel.h, probably where the equation widgets now live. The graph window header gets the same cleanup. Tests that relied on the header pulling in platform/Equations.h for captions such as ValuesCaption now have to include it themselves. I'll also change the tabulation tests to compare against ValuesCaption rather than the literal "X Values", so they stay correct if the caption text changes.